When a header image, from a file or from the flash, has a header but no usable version, the parsing code prints the "no version" notice straight to standard output. Nothing the program shows goes through the surface it was given, so the front end cannot place, label or capture that notice. The command-line output now opens each controller's section with a "Controller …:" line, and a stray write to stdout can land outside it. The notice should reach the user through the same surface as all other output. The tests should check it there, not by capturing the process's stdout.

Today parse_header_version prints the no-version text itself when it finds a header without a usable version. ClassifyHeaderFile and read_flash_header_version call it, so they print too. That is why the header tests wrap LoadHeaderFile, ClassifyHeaderFile, FlashMachine::Show and read_flash_header_version in testing::internal::CaptureStdout and GetCapturedStdout. In several places the capture exists only to swallow output, as in FailFromRead's dry run and the flag test in ParseHeaderVersionTest. The RecordingSurface the tests pass in never sees the text, even though it is the user-facing message.

The cause is that a low-level parser owns a piece of presentation. The parser has no surface to print to, and I don't want to give it one, because ClassifyHeaderFile is meant to be a pure classification of bytes in memory. So the parser should report the condition and let the caller print it. parse_header_version gains an optional out-flag, versionAbsent, that becomes true when a header was found without a usable version. It defaults to nullptr so callers that don't care stay unchanged, and its contract says the caller then prints kHeaderTextNoVersion. HeaderFileInfo carries the same flag, so ClassifyHeaderFile prints nothing and LoadHeaderFile prints the notice through its surface. read_flash_header_version has no surface argument, so it prints through the engine's surface. I considered adding a surface parameter there too, but the engine already has one, and the header comment can say where the text goes.

Another approach would be to keep printing and redirect stdout into the surface at a higher level. That keeps the hidden coupling and still breaks the per-controller grouping the CLI now does ("Controller 02:00.0:" before "Bin Header Ver." and "Power Status"). A redirect also does nothing for the GUI. Reporting a flag is the smaller and more honest change.

Edge cases. The notice must appear exactly where it did before: the tests keep their expected strings (c.file.out, c.flash.out, c.out) and only change where they read them, which is surface.printed. For the classification path I can pin that versionAbsent is true exactly when the file case expects a non-empty notice. This works because that notice is the only thing these paths print. The flag must not be set when a version is found or when nothing header-like is found. In ParseHeaderVersionTest every case should leave it false, alongside the existing checks that the option-ROM flag and the version are left alone unless found or beyond the image. In FlashReadFailures the notice must still come out through the surface when later reads fail partway.

Other work: any other caller of parse_header_version that relied on its printing needs a look, probably only the two wrappers. The CLI front end's surface has to forward printed text to stdout in its per-controller section, which the process tests now check with the "Controller …:" prefix. FlashMachine::Show and the GUI surface probably already route printed text, but I should confirm the engine surface that read_flash_header_version uses is the one Show's caller passes.

In the tests I drop every CaptureStdout and GetCapturedStdout pair in this file and compare against surface.printed. Where output was only being swallowed, the capture simply goes away. The reads through spi in FlashSide and FlashReadFailures still check the outcome, and in FlashReadFailures the status log. This leaves no test depending on gtest's internal capture, and no test passing merely because the text happened to reach stdout.